The extension manager tests repeat themselves. One test loads the manager and opens it from the Tools menu to check how it first looks. A second test, further down the file, opens it the same way again just to check that Exit hides it and keeps the list, and that the close box unloads it. I want a single test that covers the whole life of the window in order: start-up, shown modeless, Exit, shown again, closed, loaded fresh. Every current check should stay, and the suite should be shorter and easier to read as one story.

Right now the first test, StartsWithWpdAndIsShownModelessFromTheToolsMenu, takes the form from Forms::Get<frmExtension>() before anything is shown. It checks that the list holds only "wpd" and that the form is hidden. It then triggers mnuExtensions and checks that the form is visible and not modal, that no modal dialog was recorded, and that the title, the 318 by 190 size and the ExtendedSelection mode are right. ExitHidesAndKeepsTheListTheCloseBoxUnloadsIt, at the end of the file, builds its own AppHarness, triggers the same menu item, adds "txt" and then runs the Exit and close-box checks. Its setup is just the first test's steps without the assertions, so the two tests really describe one sequence that has been split in half.

I'll merge them into one test whose name and leading comment tell the whole story: loaded hidden with "wpd", shown modeless from Tools, Exit hides it and keeps the list, the close box unloads it, and the list is "wpd" again. I keep a pointer called `first` instead of a reference, because the later part compares the instance from Forms::Get against it after the menu is triggered a second time. A shared fixture is the other option the code suggests, but it would still set up the harness twice and keep apart two halves that only make sense together. Other suites get the same treatment, where a test's setup is another test's body.

Order matters in the merged test. The form is loaded by Get before the first trigger, so the menu now shows an instance that already exists rather than creating one. The second trigger must return that same object with "wpd" and "txt" still in it. After close(), IsLoaded must be false right away. Then the deferred delete has to be flushed with sendPostedEvents before calling Accepted("txt"), so the check chain reads a freshly loaded list and not the dying one. Only after that does a new Get give back a list of just "wpd". Add, Entries and Accepted stay as they are in the anonymous namespace, and the parameterised remove cases between the two old tests are not touched.

The test must pin down every assertion from both old tests. That covers the start-up state and look, modelessness with no modal titles, Exit hiding the form while keeping the same instance and its entries, and the close box unloading the form so the next load, and the extension check, start from "wpd" alone. Nothing is weakened. The checks only run in one harness and in the order a user would meet them.

One cost is that a failure early on, for example in the size check, now fails the same test as the later checks, though it does not stop them from running, because EXPECT keeps going. That is fine, since each expectation still reports on its own. The old second test goes away entirely so nothing is left duplicated.